The HUD score line is laid out with runs of blanks, "P1 %12d" then spaces then "Max %12d", drawn from x = -40 at z = -80, with the round clock drawn in between at x = -2, z = -45. The HUD font in fuente.dat is proportional DejaVu Sans Bold, where a blank is far narrower than a digit, so the spacing does not line up and "Max" lands under the clock. The font should be monospaced, with blanks as wide as digits and letters, and every cell wide enough that "Max" clears the clock while the line still fits on screen.

Today the font datafile is rasterised from DejaVu Sans Bold at 27 pixels to the em. Cells are 32 pixels high with the baseline on row 25, and each glyph keeps its own advance: digits 19 pixels, the blank 9. The old comment only checks that the longest score line fits inside the view's right edge. It ignores the fact that the HUD positions "Max" by counting blanks, and that the clock sits in the middle of that line. With 9-pixel blanks the eighteen spaces collapse, and "Max" ends up under the clock.

The fix is a monospaced face. I will switch to DejaVu Sans Mono Bold through a new path constant next to the existing sans one. I am raising the size to 34 pixels, with cells 40 high and the baseline on row 31, so every printable glyph still fits vertically. The width is what matters, though. At 1/16 unit per font pixel, a 22-pixel cell is 1.375 units, about 10 screen pixels at z = -80. That puts the end of the score field near pixel 180, "Max" near 360 and the clock between 294 and 329. The whole 49-cell line ends near pixel 518 of 640. Narrower cells would pull "Max" back under the clock.

The mono face's own advance at this size is probably a little under 22. I could keep growing the pixel size until the natural advance reaches 22, but that also makes the glyphs taller and forces a taller cell. I could also change the HUD to place "Max" by coordinate, but that touches code that works once the font behaves. Instead I will give render_mono_glyphs a cell_advance argument. When it is above 0, any narrower glyph is widened to that advance, and its ink_left is shifted right by half the difference so the glyph sits centred. When it is 0, the old per-glyph advances are kept. Every caller must now pass the argument, and the header comment should say what 0 means.

Edge cases. The max with 0 keeps the offset non-negative if some advance already exceeds the cell. Integer halving can leave a glyph half a pixel left of centre, which is fine. The glyph width is still the larger of the advance and ink_left plus the bitmap width. So a glyph whose ink spills past 22 pixels would silently widen its cell and break the monospacing. The space glyph has an empty bitmap, but it still gets the full advance. I should check whether other callers of render_mono_glyphs exist and give them 0.

The test should load the datafile and expect text_height of 40. It should take the width of "0" as the cell, expect it to lie between 18 and 26, and require every character from 32 to 126 to measure exactly that width. That pins down the monospacing the layout depends on, rather than a loose per-glyph range.